Today each emulated printer needs its own process and its own background thread, so testing software that manages many printers at once means launching and tracking dozens of emulators. Users want one emulator process to serve a whole fleet of independent printers, each with its own state, serial number and faults, without a thread per printer.

Right now the Emulator constructor always builds a private EventLoop and keeps it in a unique_ptr, with a callback that routes loop errors into this emulator's addError. So every printer owns its background thread, and the header says that one thread serves every transport and client of that single printer. To run many printers in one process on one thread, I let the constructor take an optional shared EventLoop and hold it in a shared_ptr. When none is given, it still makes its own loop exactly as before, so single-printer callers and the existing tests keep working through the default argument.

An edge case is the error sink. A shared loop is built by its owner, probably the fleet, so its errors go wherever that owner points them and not to any one printer's addError. Stopping is another: the header should state that printers of a fleet share one loop and that finish() stops it for all of them, so nobody expects per-printer teardown of the thread. The CLI and fleet code build on this. A test should start several printers on one loop and check that each answers on its own port with its own model.